The INI-style line parsing in this file lives in a private helper that only this file can use. Other code that reads INI-like configuration files probably needs the same rules for sections, key-value entries, comments and blank lines, and copying the logic would let the copies drift apart. The parsing should be shared across the project, with identical behaviour. Blank lines in particular should be reported as blank, so callers stop trimming the text themselves.

Right now the anonymous namespace here defines an IniLine struct with the kinds Other, Section and Entry, plus ParseIniLine. That function trims the text and treats a trimmed line starting with '[' and containing a ']' as a section, taking the trimmed name between them. Empty lines and lines starting with ';' count as Other, and otherwise it splits at the first '=' into a trimmed key and value. ValidateSclDirectory calls Trim(text).empty() first to skip blank lines, because Other lumps blank lines together with comments and junk. I am moving this into a shared platform/inifile.h so other readers can use it. At the same time I am adding a Blank kind, so a caller can tell "nothing here" apart from "unrecognised content" without trimming a second time.

The moved ParseIniLine must keep the section, comment and entry rules exactly as they are and return Blank only when the trimmed text is empty. Comments stay Other. In ValidateSclDirectory the blank check then moves after the parse and tests l.kind == IniLine::Blank, and the tooLong check still runs first. Tests for the shared parser should cover an empty line and a whitespace-only line (Blank), "; x" (Other), "[ BIC ]" giving name "BIC", "[" or "[abc" without ']' falling through to the other rules, and " k = v = w " giving key "k" and value "v = w". A validator test should confirm that blank lines are still accepted.